When huegrade runs inside a host that has set a decimal-comma C locale, such as German or French, the exported GIMP gradient (.ggr) and SVG gradient files come out with commas in their numbers, for example "0,500000" in place of "0.500000". Other programs cannot read those files, and round-tripping them goes wrong. The writers must always put '.' as the decimal point, exactly as the C locale prints, whatever locale the host or another module in its process has set. The output must not change for a host that uses the C locale.

Today the writers build every number through `format`, which wraps `std::vsnprintf`. `ggr_color` prints each channel as "%.6f", `write_ggr` prints each segment's left, middle and right positions as "%.9f", and `write_svg` prints the stop offset as "%.9f". printf-family formatting follows the process's LC_NUMERIC, and the module shares the runtime with its host. So whatever locale the host, or some other module in the process, has picked decides the decimal separator. Under a German locale every fraction comes out with a comma, and neither GIMP nor an SVG reader accepts that.

I want a formatter that never consults the locale and still matches "%.*f" in the C locale digit for digit, so today's output stays byte-identical for hosts that use the C locale. `std::to_chars` with `chars_format::fixed` and a precision fits: it has no locale dependence, and its correctly rounded result matches what printf gives. I'll put it in a small `fixed(v, decimals)` helper and rebuild the three call sites from string concatenation. I considered setting the locale around each call, but that is process-global, races with other threads and would disturb the host. `uselocale` is not portable to this runtime. Floating-point `to_chars` may bring in the runtime's exception machinery, which the parser side avoids. On the writer side, though, it only adds a `runtime_error` throw, and it is already acceptable for the writer to throw. A 64-byte buffer is ample for values in [0,1] with nine decimals. Still, if `to_chars` reports an error, I'd rather throw "number too long to write" than truncate silently. `format` stays for any remaining uses, and `hex` has no decimal point, so it is unaffected.

The literal " 1.000000" for alpha already uses a dot and stays as it is. The "0 0 0 0" tails are integers. For tiny offsets, the floor in `write_svg` only rounds down, so there are no surprises there.

Parsing has the same problem: `strtod` in the text reader reads "0.5" as 0 under a comma locale, so that reader needs a locale-free conversion too. Import also runs its floating point under whatever rounding mode the host thread has set, and that state should be guarded. A test should set German and French locales through `setlocale`, plus odd x87/SSE control states. It should then check that the written .ggr/.svg bytes and the imported maps match the C-locale results, and that the thread's float controls are restored after each drop.